Several control-record readers check their count fields (pipe sets, pipes, points, time functions, table rows, temperature functions, materials, convection boundaries) with the same long call each time: record index 0, lower bound 0, upper bound the largest 32-bit integer. That bound is repeated verbatim in every reader, so it is noisy and easy to get wrong or let drift between records. I want a single, clearly named way to say "this field is a count" so that every count field is validated identically and the reader code is shorter and easier to read.

Right now read_pipe_controls and read_table_controls each call check_deck_value three times with Record::PIPE_CTL or Record::TABLE_CTL, index 0, and the range 0 to std::numeric_limits<std::int32_t>::max(). The boundary-control readers repeat the same pattern for NMAT, and the 2D one also does it for NCONV. All of these are counts stored into 32-bit run fields, so the rule is really one idea written out many times.

I plan to add a small helper, check_deck_count, next to check_deck_value. It takes only the record kind, the field name and the value, and it forwards to check_deck_value with index 0 and that same range. Its header comment will say it covers a control-record count. The implementation file then needs <limits>, and the call sites can probably drop their own use of it, though I'll check before removing any include. I am not adding a default-argument overload of check_deck_value, because the range would stay hidden at the call sites and the name would not say what is being checked. NumCVBS in the 3D bound reader keeps its explicit MAX_NCONV limit because it is a true range check, not a plain count.

Behaviour has to stay exactly the same: same record kind, index 0, same bounds, same field text in the fault message. A test should confirm that a negative count and a value just above the 32-bit maximum both fault with the "NOT IN 0..2147483647" text, and that 0 and the maximum itself are accepted.